Updating feeds freezes the window until every source has been fetched, and nothing appears until the whole pass ends. Updates should run in the background, and each source's new articles and counts should show as soon as that source is in. Meanwhile the user keeps reading undisturbed: the list stays put unless it shows that source, and the open article is kept.

The commands now run an update pass in the background and report every applied source as a model change with the SourceUpdated scope and no save. The router only knows how to apply the finer scopes, such as an article's counts, or to redo everything. Treating a per-source change as Everything would reset the list and page many times per pass while the user reads. So I handle it on its own. The tree refreshes all its counts. The list reloads only if one of its shown sources is the updated one or the selection moved. The page is left alone.

There is one edge case. Refreshing the tree can move the selection, for instance when a node disappears. I guard that with m_applying and watch m_selectionMoved. If the selection moved, the list shows the newly selected node, and the status line is updated and the page cleared once applying is done. A test should check both paths: an update to a source the list shows reloads the list and keeps the page, and an update to a source it does not show leaves the list untouched.